The options pane offers only three temperature modes: Normal, Auto and Manual. There is no way to correct readings against a blackbody reference source placed in the scene. Operators want a fourth mode, "Reference". In it they type the source's set temperature in the unit currently shown, with the allowed range being 20 to 50 °C. While the mode is active, the frame pipeline should use that reference to correct temperatures. The set temperature and a hold time should persist across restarts. Switching units should rewrite the shown value. Leaving the mode should stop the correction.

Today the mode list in the operator values model holds three entries. `entryCount(List::Mode)` returns 3. `temperatureModeAt` accepts only Normal, Auto and Manual, so any other stored position is read as no mode. `onModeChosen` switches the offset field and the measure control on or off for Auto and Manual. `operatorSettings()` publishes offset, palette, alarm and font values to the frame thread. Nothing publishes a reference source. I need a fourth mode and a new temperature field that follows the display unit. I also need a stored hold time, and a published block that the frame thread can act on.

The enum gains Reference = 3. `temperatureModeAt` gets a fourth case, and the list count goes to 4. The pane adds "Reference" to its combo entries. In `onModeChosen`, Reference hides the offset field and the measure button, and it requests a measuring stop the same way Manual does. I keep the typed offset untouched so it is still there when the operator returns to Manual. The reference source supplies the offset in this mode. `referenceFieldShown()` depends on the mode, so `modeControlsChanged` alone may not be enough for views bound to values. For that reason `onModeChosen` now also emits `valuesChanged`.

The set temperature lives in a new field, ReferenceTemperature, held as display-unit text. This is the same approach the detection and alarm temperatures use. `load()` reads the stored Celsius value and clamps it to the new value_limits bounds of 20 to 50. It then shows that value with one decimal in the current unit. `onUnitChosen` rewrites it like the other two temperature fields. The hold seconds have no field yet. I clamp them to 1..3600 on load and keep them in a member whose default is 10. I could keep a parsed copy in a member, but that would depart from the offset path. Instead, `referenceCelsius()` parses the field, converts it to Celsius and clamps it again. That way a stray text can never publish an out-of-range value. `showFieldText` for this field stores the Celsius value and emits `valuesChanged`, so an accepted edit is saved immediately rather than waiting for Apply.

Validation sits in `refusalOf`. I parse a number, convert it to Celsius and compare it against the limits. Fahrenheit limits such as 68 and 122 convert back with floating-point error, so I allow a tolerance of 1e-9 on both ends. The refusal message names the range in the current unit, including the unit label, so a Fahrenheit user sees 68.0 and 122.0 rather than Celsius figures.

`operatorSettings()` fills `reference.correcting` from the mode. It also fills `setCelsius` from `referenceCelsius()`, and `holdMs` as the seconds times 1000 in unsigned arithmetic. That struct member belongs to the shared settings type, and the frame-side use of it still needs a look. The pane needs new rows for the label, the field, the unit and a status line. The group box and buttons are resized depending on whether those rows show. Their geometry therefore moves out of the fixed layout.

Tests should cover several cases. First, a stored mode of 3 loads as Reference with the offset and measure controls hidden. Second, a stored 60 is clamped to "50.0" and published as 50 Celsius with a 4000 ms hold. Third, switching to Fahrenheit shows "122.0". Fourth, "67.9" °F is refused once, while "95" is accepted and stored as 35 Celsius. Finally, choosing Normal clears `correcting`. On the pane side, a test should check that the reference rows show in mode 3 and that no visible controls overlap.